`kvx play` checks the device's capture (silence, then exactly the played data, then silence) only after the fact, against the whole file and the whole wire held in memory at once. A long file therefore costs memory in proportion to its length, twice over. The check should run while the stream plays and keep only the data the wire has not reached yet. When the wire carries the data shifted, the report should say so plainly: how many frames late or lost, and from which frame of the file. A bare first mismatch says little about what went wrong.

Today there is only `CheckWire`, which takes the full wire and the full data as vectors. It lines up the data's first non-zero byte with the wire's to find `*lead`, lets the first `tailFrames` frames after the data hold anything, and reports either "wire matches: N frames" or the first differing frame with both values. That design forces the player to buffer everything. With the file now read a block at a time by the new reader, the check is the piece that still needs the whole file.

I want a stateful checker fed from two sides. `Data` and `EndData` come from the thread that feeds the stream, and `Wire` comes from the device as packets arrive. Either side can run ahead of the other, so a mutex guards all of the state. The work happens in one `ProcessLocked` step that moves forward as far as both inputs allow.

In the lead phase, the wire's leading silence is counted and not stored. Once the wire has sound and the data's first sound is known, or the data has ended, the start is fixed. It is the wire's zero count minus the data's first-sound offset, rounded down to whole frames. If the data is all silence, or the wire sounds before the data could fit, the start is 0. The counted zeros past the start are then replayed as comparison input.

In the compare phase, a frame is checked only when the wire has a full frame. The data must also have reached that far, or have ended, because only then is it known whether the expected bytes are data or the silence that follows it. Compared data is dropped in 1 MiB steps, so it is not shifted on every frame.

Keeping a bare first mismatch would waste the chance to explain it. After a failure I keep up to `SLIP_WINDOW_FRAMES` wire frames. When `Finish` runs, I try shifts over runs of up to `SLIP_RUN_FRAMES`, with at least `SLIP_MIN_RUN_FRAMES` matching. This turns the failure into "wire is N frames late from frame F of the file" or "wire lost N frames at frame F of the file". A mismatch in the tail or the trailing silence is not a slip of the data, so I note whether the failure lies inside the data.

`CheckWire` stays for callers that have both buffers whole, and it probably becomes a thin wrapper over the checker. The player has to feed the checker as it streams and call `Finish` at the end. Whether `Lead()` is read only after the lead phase still needs checking in the caller.

Tests should feed the same data and wire in different chunkings and orders (wire first, data first, interleaved) and get identical reports. They should pin these cases:
- a lead that is not frame-aligned
- all-silent data
- a wire that ends early
- garbage inside `tailFrames` being accepted
- an inserted run of frames reported as late by the right count at the right file frame
- a dropped run reported as lost